Text passing between the core and the Qt front end is decoded and encoded with the system's local 8-bit codepage. Label, value, tooltip and combo-entry text in the property tree can therefore come out garbled or lossy whenever the locale is not UTF-8. Non-ASCII text typed into value cells has the same problem on its way back. Dialog captions, message boxes, edit fields, file paths and recent-file menus have it too. The strings the core holds should be treated as UTF-8 end to end. Text and paths with accented or non-Latin characters should then show and round-trip correctly on every platform and locale.

Today CPropTreeModel::data turns each of the item's text strings into a QString with QString::fromLocal8Bit. That covers the label column and the default (value) column under DisplayRole, the value text under EditRole for non-combo rows, the info text used for ToolTipRole and AccessibleDescriptionRole, and each combo entry's label and info text. setData goes the other way for non-combo rows: it encodes the edited QString with toLocal8Bit and hands the bytes to UserCommitValue. The origin and address strings, by contrast, already go through QString::fromStdString, which Qt treats as UTF-8. So one row's tooltip can mix two encodings. On a Windows codepage or a non-UTF-8 POSIX locale, UTF-8 bytes from definitions would decode to mojibake, and user input outside the codepage would be lost on the way back.

The fix is to pick one contract, that every char-based string in the core is UTF-8, and apply it at every Qt boundary. In this model that means fromUtf8 for each read path and toUtf8 for the committed text. I am not adding a conversion helper or keeping local 8-bit behind a switch. A helper adds indirection for a one-call swap, and a switch keeps the ambiguity alive. The same swap has to happen across the other framework shims: the message box and text prompt, CEdit and CWidgetWnd window text, CFileDialog filter and chosen path, DialogWidget captions and control text, dropped-file paths, the recent-file menu, and column measuring in FitWindowToColumns. If any one of them is missed, values round-trip wrongly between widgets. File paths need extra care. CRegisterDlg::OpenFile builds its name and absolute path through std::filesystem::path::string(), which on Windows yields the narrow codepage, not UTF-8. That work moves into Utf8FileName and Utf8AbsolutePath, and their implementations still need a look.

Edge cases. Combo rows commit through GetItemValue and the integer in the edit value, so they bypass the text path and are unaffected. An empty info text plus an empty origin must still produce an invalid QVariant. Null C strings are handled where they appear in the other shims. Invalid UTF-8 from an older definition file would now show replacement characters instead of codepage guesses. That is acceptable, but the definitions loader probably needs checking to confirm it delivers UTF-8.

A test should set a label, a value, info text and combo labels that contain non-ASCII characters such as accented Latin and CJK. It should then assert that data returns the exact QString for each role. It should also call setData with a non-ASCII QString and check that the bytes reaching UserCommitValue are the UTF-8 encoding. Ideally the test runs under a non-UTF-8 locale so that the local 8-bit path would fail.